The toggle window test `AttachmentBindsTheToggle` builds a button attachment to an unknown parameter ID ("paramNothing"). JUCE treats this as a programming error and raises an assertion, but the test ignores it. The test should expect that assertion, and it should still confirm that the button is left unbound.

Right now the test constructs a named `ButtonAttachment none` with the bogus ID "paramNothing" and only checks that `unbound.getParameter()` is null. JUCE probably asserts when an attachment is given an ID it cannot find. So the test either trips a debug assertion it never declares, or depends on assertions being quiet. The slider test has the same pattern, and it is being switched to `EXPECT_JUCE_ASSERTION` from a shared JuceAssertions header. I'll use that same macro here so both widget tests treat this case the same way.

The attachment becomes a temporary inside the macro rather than a named local. It is destroyed at once, which is fine, because the only thing checked afterwards is that the button holds no parameter. That null-parameter check stays as it is. I add the include and a short comment explaining the expected assertion. The test then pins down two things: the assertion fires, and the button stays unbound.